When the results folder is read, the per-case silhouette widths and the per-cluster-count summary that clustering now produces are never loaded. Anyone viewing results therefore cannot see silhouettes or the mean silhouette width for a cluster count. Both tables should be read alongside the others.

Right now readResultsFolder loads the solutions and profiles tables, and presumably the other CSV tables too, through readTable. Each call takes the folder, a file name constant, a reader function and tables.notes, so a file that cannot be read is noted rather than fatal, and the matching optional in ResultsTables is probably left empty. The clustering side now yields silhouettes and per-cluster-count summaries that are written to silhouettes.csv and cluster_counts.csv, but nothing reads them back. ResultsTables is gaining silhouettes and clusterCounts optionals for that.

I will add two more readTable calls in the same pattern, using kSilhouettesFileName/readSilhouettesFile and kClusterCountsFileName/readClusterCountsFile. That way a folder from an older run that lacks these files still loads, with only a note. Consistency between the two tables is left to checkSilhouetteTables, and the silhouettes and meanSilhouette accessors return null or empty when a table is missing. Tests should cover a folder with both files, a folder without them, and a cluster count of 1, where the width and mean are empty.